The registry fuzz regression test replays only the stored failure cases. The fuzz target's seed files never go through the same read and round-trip checks in the ordinary test run. A seed the reader mishandles, or one whose round trip loses data, would only surface when someone runs the fuzzer. The regression test should also replay every seed file and report problems per file.

Right now the test builds a QDir from VAULTORA_APP_FUZZ_REGRESSIONS and takes the bare names from entryList(QDir::Files). It asserts that the list is not empty, then opens each file through regressions.filePath(name). Each file's bytes go to testing::checkRegistryFile, and any problems are reported against the name. Extending this to the seeds means walking two directories. A second entry for VAULTORA_APP_FUZZ_SEEDS is needed, and the build probably has to define that macro the same way it defines the regressions one. I still need to check that.

The obvious extension is to keep entryList plus QDir::filePath for each directory. I'd rather not. QDir::filePath treats a name starting with a colon as a resource path, and fuzz-derived file names are not something I control. The upload check elsewhere has the same concern and joins names by hand. Instead I'll collect full paths once from entryInfoList, using each QFileInfo's filePath, which probably sidesteps that. The loop then works on paths regardless of which directory they came from. Because names can now come from either directory, the open failure and the problem report should print the full path, not the bare name. A reader can then tell a seed from a regression. The test should keep pinning down that every file opens, that none yields problems from the check, and that the combined list is not empty.